Several test helper files and the server code have drifted from the project's formatter output. Some lines run past the column limit. Others are wrapped much shorter than the limit allows. Aligned trailing comments and argument lists are also out of step. Because of this, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. Please bring these sources in line with the formatter exactly as it is configured now, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

These files are laid out the way someone wrapped them by hand, not the way the formatter would. In the test helper file, a few lines are too long. The `for` loop in `Browser::submit` that fills `params` with `emplace` sits on one line past the limit, and so does the `cell` regex declaration in `tableRows`. Other statements break early even though they would fit. The `values` map initializer in `writeConfig` puts one pair per line. The SQL in `serverConnections` breaks after its first string piece, not right after `.scalar(`. The `Content-Type` header concatenation in `rawRequest` and the `QRegularExpression` construction in `textOf` are both wrapped narrower than needed. The same drift shows in the other files: the trailing comments in `ConnectionParams`, the `sendTimeoutPage` string build, the `onAccess` parameter list, and the long `MHD_start_daemon` call.

The cause is simply that these lines were never run through the current configuration, or were written before it settled. Nothing is broken at runtime. The cost is that every formatter run rewrites them, and any real edit to these files ends up buried in whitespace hunks.

I want to run the formatter and accept what it produces, rather than hand-tune each spot. Hand-tuning is what caused the drift, and a partial cleanup would just leave the next run to reopen it. That also means I take its choices even where they look a little odd. Examples are the `scalar(` call now opening its own indented argument line, and the concatenation in the lock-box expectation splitting around `dir.text()` and `lock`. Protecting those spots with format-off markers would defeat the aim of a tree that checks clean.

The main risk is string literals. Adjacent literals that the formatter rewraps must join into exactly the same text as before. In `serverConnections` the first piece still ends with "and " before "MON$SYSTEM_FLAG = 0", so the SQL is unchanged. The log expectation in the config-file test also keeps each fragment and its embedded spaces as they were. So does the 408 response header in `sendTimeoutPage`, where only the points where `+` breaks the line move. I should read every rewrapped literal for a lost or doubled space. Beyond that, the formatter only moves whitespace between tokens, so the `strncmp` guard around `parseForm`, the daemon options and their order, and the parameter types all stay as they are.

Nothing else needs a logic change. I should still confirm that the formatter configuration in the repository is the one everyone runs. If it is, I format every affected file in one pass, not only the ones I touched, so no stragglers remain. Any format check in the build should probably run over the same set of files.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The config-file tests compare exact key orders, message box text and log text, and the HTTP helpers build raw requests by hand. If any literal were changed by accident, those comparisons would probably fail. After the tests, a dry run of the formatter over the tree should report no further changes, which is the actual outcome this task is after.